The scanner is changing how it repairs an entry when fix bits 1 and 8 meet a zero header. The page that bit 1 relabels should become the entry's page only when no other page names the same logical page. The first release always took the highest usage word, so it could leave the entry on an empty page. The differential checker that runs this build against that release would then report these cases as differences and hide real regressions among them. The checker should still demand full agreement with the release, report how many cases the new order changes, and list this among the intended differences.

Today the differential program runs each generated case twice. `runCase` restores the case folder from its snapshot, runs the release as a process, snapshots the result and restores the folder again. It then runs this build, either in this process through `runInProcess` or as a separate program when `o.current` is set, and compares the two outcomes with `describeDifferences`. `runInProcess` calls `runTabulon` with a default `RunSettings{}`, so this build always runs its own logic. Once the scanner takes the relabelled page only when no other page names that logical page, some fix-mask cases will legitimately end differently from the release. Each of them would be counted in `differing`, and its seed would go into the list.

I could teach the comparison to ignore these cases, but I don't see a sound rule for recognising them from the outcomes alone. Any filter loose enough to catch them would also swallow real regressions in the same repair path. A better route is to let the build reproduce the release's behaviour on request. `RunSettings` gains a `releaseRepairOrder` flag. `runTabulon` turns it into `ScanOptions::relabelledPageGivesWay`, and the scanner passes the relabelled page to `search_.find` only when that option is on and the header was actually written. The flag is never read from the command line or the environment, so users cannot reach the old order. It exists only for this comparison.

In the harness, `runInProcess` takes a `releaseOrder` parameter and sets the flag on the settings it passes to `runTabulon`. The run that is compared with the release uses the release order, so the existing strictness stays: any difference there is a real one. When this build runs in process, I restore the folder from `before` a second time and run again in the build's own order. I snapshot that outcome and compare it with the release-order outcome. If they differ, the case is one the new order changes, and it is counted in a new `reordered` field of `Tally`. That means `runCase` needs the tally by reference, and `runAll` passes `t` in. The summary line then reports the reordered count after the timing.

A few edge cases matter. The restore before the second run is essential, because the first run under a fix mask has modified the files, and comparing against a modified set would be meaningless. The restore happens after `cur.files` is taken, so the compared outcome is untouched. The exception handling inside `runInProcess` covers both runs, so a throw in either one ends up in the error text rather than aborting the loop. When the current build is an external program, I cannot set the flag. That build will probably run in its own order and show these cases as real differences. For that reason the extra run and the count apply only to the in-process path.

The entry added to `kIntended` describes the new behaviour in terms of fix bits 1 and 8 on a zero header. It says what the release did: it took the highest usage word, including the relabelled page's left-over one, and could leave the entry on an empty page while its version stayed out of reach. It also explains how this program handles the difference by running in the release's order and counting the changed cases. It refers to golden cases named fix_relabelled_page_gives_way_*.

Tests should cover both sides. With the option off, a zero-header entry under bits 1 and 8 must match the release byte for byte. With it on, the relabelled page must give way whenever another page holds a version of the logical page, and must still be taken when none does. A differential run over a range of seeds should report zero differing cases and a nonzero reordered count if the generator reaches that path. That last part still needs checking.